Rebuilding a quiz card moves the page. When the question sits at the top of the view and the user picks a different option (options stay selectable), the options shift. A page scrolled to its end gets pulled up under the pointer. The page should keep its place while the card is rebuilt.

Today showQuestion builds a new card and hands it to m_cardSlot with addWidget, but never shows it. I believe a child added to an already visible layout is only shown later. That leaves the page a layout pass in which the card is missing. The content gets shorter, the scroll range shrinks with it, and a page scrolled to its end has its value clamped, so it jumps up under the pointer. Calling show on the card right after adding it, before slideFadeIn, removes that in-between pass.

The layout flush with sendPostedEvents for LayoutRequest now sits in followView, after the early return that calls undockAnswer. I want it inside the queued lambda in queueFollow, before followView runs. Then every queued follow starts from settled layouts, including the undock path. followView probably has other callers, and those will no longer flush; I need to check that none of them relies on it.

A test should choose another option with the question at the top of the view, then check that every option stays where it was. It should also check that after scrolling to maximum, the scroll bar value still equals the maximum.